The chart file tests are more verbose than they need to be. Two layout tests build the same fresh Square of Nine. Several tests fill a `Comments` note field by field over four or five lines. Chart fields are set and checked one member per line. Related assertions are split across separate EXPECT/ASSERT statements, each repeating the row label.

I want the file shorter and easier to scan, with every byte layout, read-back and error-message check kept intact. A failing row should still report which row failed and what message came back.

The file checks chart archives byte for byte, and much of its length is setup rather than substance. `AFreshSquareOfNineAlone` and `OneFillTakesClassIdsAndShiftsTheLaterOnes` both start from a fresh Square of Nine. The second adds one fill cell and a Hexagon and checks how the class ids shift. I can merge them into one test. It first checks the bare Square of Nine bytes. It then sets `m_FillCells[5]` on that same chart via `charts.Chart(kSquareOfNine)` and continues with the Hexagon. The state reaching the later expectations is the same as before, so those expected strings stay as they are.

The notes are the other bulk. Three tests declare a `Comments`, assign `m_strText`, `m_strFace`, `m_nHeight` or `m_nCharSet`, and then insert it. Brace initialisation does this in one expression, with text first, height third, char set sixth, face seventh, the rest zero, and an empty member eighth. This only works if `Comments` is still an aggregate and its members are declared in exactly that order. I need to check the declaration before relying on positions. A wrong slot would compile silently if the types happen to line up, and the byte expectations would then fail in confusing ways. In the 400-row loop, I pull the note text into a local so the brace list stays readable.

For the plain field copies and checks I'll use `std::tie`, which needs `<tuple>` included. In `LoadedValuesAreKeptAsRead`, the row is a const reference, so tying its members gives const references, and assigning them to a tie of the chart's members is fine. In `ChartSetTest`, comparing a tie of `m_nRings`, `m_nDivisions`, `m_fStartPrice` and `m_szCanvas.cx` against `std::make_tuple(row.rings, row.divisions, 1.0f, 1000)` uses element-wise `==`. The float literal has to stay `1.0f` so the comparison stays exact. `m_rcClient` keeps its own check.

Folding assertions together changes failure behaviour, so each case needs care.

In the read-back loop, `ASSERT_TRUE(back.Ok())` currently guards `back.Value()`. With `back.Ok() && Bytes(back.Value()) == bytes`, short-circuiting still keeps `Value()` off a failed result. The change from ASSERT to EXPECT means one bad row no longer aborts the remaining rows, which I think is better for a table test.

In the damaged-file corpus, the three checks become one: not ok, the message contains the expected text, and there is no newline. The streamed output still carries the row name and the actual message, so a failure stays diagnosable. Holding `result.Message()` as a const reference is fine because `result` lives for the loop body.

The JSON bad-input loop gets the same treatment, now also printing the input text.

For `VersionZeroBaseLacksTheTrailingFields`, I'll combine the null check and `BaseVersion(kHexagon) == 0` into a single ASSERT. The ASSERT comes before `hexagon` is dereferenced, so the null guard still protects the dereference.

The tests should still pin exactly what they pinned before:
- the fresh and shifted class-id layouts;
- CR CR LF and GBK handling inside note strings;
- integer token parsing;
- loaded values round-tripping unchanged;
- each damaged file giving its single-line message;
- each chart kind starting from its defaults.

If the merged layout test or any note-based expectation changes its bytes, that tells me a brace initialiser landed in the wrong field, not that the format moved.